Several tests need big tables of events, often hundreds of thousands of rows, and each one fills them by writing records straight into the table file, because storing them one event at a time takes too long. The load, field-by-field formatting, rewrite and re-prepare steps are repeated in at least three places, with small differences between the copies. I want one shared way for tests to fill a store directly from a list of events, so the copies cannot drift and new tests can use it.

Today the `BigBuffer` constructor opens the store's `TableFileName()` through `TOsFile`, loads a `TDbfTable`, fills a record buffer by calling `SetFieldText` on columns 0 to 3 with controller, code "64", `EventTimeText(TimeOf(i))` and a card, rewrites the records, and then calls `PrepareTable()`. `FillTable` in another test does the same but calls `PrepareTable()` first and takes its rows from `EventAt`. `FillBig` does it again, reporting failures through `ASSERT_TRUE` instead of exceptions, formatting the time with `TimeText`, and leaving the card column blank. The copies disagree on whether the table is prepared before it is opened, and each one encodes the column order and text formats of the file on its own. I will move this into a shared test helper, `test::FillStraight(store, rows, gen)`, in support/StraightRows.h. It takes a function from the row number to a `TEvent`, so callers describe events in the store's own terms and the helper does the file work. This version follows `FillTable`: it prepares, writes and prepares again.

With `BigBuffer` moved onto the helper, this file no longer needs the DbfTable and FileSys includes. Some details still need a look. `FillBig` will build its times with `EncodeDateTime(2013, 1, 1 + second / 86400, ...)`, where the day can run past the end of January, so I must confirm this gives the same times that `TimeText` did. Its blank card now comes from the default `TEvent`, and its failures probably now throw instead of failing an assertion. A test should check that a filled store reads back the events the generator produced, with its index built.